When one case in our table-driven command tests fails, the failure output often doesn't say which case it was. Some assertions have no message at all. Others stream a bare value, such as the `--mention` text "--kind", which two different cases share. Someone reading a failed run has to work out the failing row by hand. Every looped case in the emission, experiment and bad-option tests should identify itself by a short readable label, such as the emission kind, the exact `--energy` text tried, or a plain description of what is wrong with the arguments. This applies to every assertion in the loop body, including fatal ones.

Several tests in this file loop over tables of cases. The emission test iterates over the kinds "line" and "continuum". It runs the tool with a fixed seed and asserts with ASSERT_EQ on the status, streaming only r.err, so a failure gives no hint of which kind was running. The experiment test loops over spellings of the energy 2 ("2", "2.0", "2.00", "02.0") and over malformed or out-of-range texts like "1.4", "2.", "2,0", "2.0 " and "". Those assertions stream the text, but an empty or trailing-space string is nearly invisible in the output. The bad-options test streams c.mention. Several rows share that mention ("--kind" twice, "--gas" twice, "--photons" twice), so the message cannot tell them apart.

The cause is that the identifying information sits in individual assertion messages, not in the scope of the loop iteration. Any assertion that lacks a message, or any helper assertion added later, loses the context. I'll put a SCOPED_TRACE at the top of each loop body. Every failure inside that iteration, including the fatal ASSERT_EQ, then carries the label. This fits what the sibling test files are getting in the same pass, so the style stays consistent. I'll leave the existing `<<` messages in place. They are harmless and still useful, and removing them would widen the change for no gain.

For the emission loop the kind string is enough as the label. For the energy loops I'll quote the text inside the trace, as `--energy "..."`. That makes the empty string and "2.0 " with its trailing blank readable, which the bare streamed value does not. Those loops iterate over const char*, so I'll build the label with std::string concatenation.

For the bad-options table, no field uniquely names a row. The word vectors are unique but long and awkward to print. I'll add a leading name field to Case and give each row a short description: "unknown kind", "no photons", "photons over 100000", "--kind left out", "gas not in the table", "gas symbol in lower case", "--energy left out". Deriving a label from the words at runtime would need a join helper and would still read worse than a hand-written reason. A name field is the pattern the interaction and diffusion tables are adopting too. The aggregate initialisers must all gain the new first member in order, or they won't compile.

None of this changes what is tested. Statuses, empty output and the expected JSON fragment stay as they are, and the case lists keep the same entries. The check is simply that the file builds and all cases still pass. If I break one case on purpose, its failure message should show the trace label.